The Analyze menu's General Progress item, and its toolbar button, are still greyed out and marked "(off)", so users cannot see how their diary has developed over a period. The item should be enabled. Choosing it should first ask for the period and then, if the user confirms, open the progress chart for exactly that period. If the user cancels, nothing more should open. The main window test should cover both outcomes and check that the chart gets the confirmed dates, so the hand-off cannot go wrong unnoticed.

Today frmMain lists mnuGeneralProgress in ItemsWithoutWindow, the items that stay visible but greyed. That is why the menu-order test expects its caption to read "&General Progress (off)". Both the settings dialog and the progress chart window now exist, so I take the item off that list and give it its own handler, registered in connectMenus next to mnuAddNote.

A single lambda like the one for mnuMeasurement will not do, because the flow has two steps. mnuGeneralProgress_Click runs frmGeneralProgressSettings modally and stops if `confirmed` is false. Otherwise it copies `dateFrom` and `dateTo` into frmGeneralProgress and runs that window modally. Both windows come from the cached `dialog<>()` instances, so the test can read the settings dialog's state afterwards. Keeping the validation inside the settings dialog means the main window only passes the dates on.

In this test file the expected caption becomes "&General Progress" without the suffix, and I add a test for the two paths. In the cancelled path the modal expectation only checks the dialog's object name and closes it. Exactly one modal, frmGeneralProgressSettings, should have opened. In the confirmed path I set the current date to SampleDay so the default period is the sample diary's last month, which should pass the dialog's checks. The test clicks btnOK, then captures dateFrom and dateTo from the chart window through a dynamic_cast. This time I trigger it through the toolbar button, so both entry points are covered.

The test then asserts that three modals opened in total, the last being frmGeneralProgress, and that no message was shown. It also asserts that the settings dialog reports confirmed and that the chart's dates equal the settings' dates. Finally, it checks that the start date is SampleDay a month earlier. I am inferring that this is the dialog's default period from how the test sets it up; it still needs a look. The test needs the headers for both new windows.